Saving the reading list to Excel fails outright once the list holds more rows than one worksheet can take below its header. The user gets an error dialog that mentions the 1048576-row limit, and no file is written. A long unattended recording therefore cannot be exported to a spreadsheet at all. The save should succeed instead, with the rows that do not fit carried on in further worksheets of the same workbook, in order. The list in the window should stay untouched, and the status bar should report a successful save as usual.

Today the Excel export refuses any list longer than one worksheet allows. The window-level fault test covers this. It fills the list directly with 1048576 rows, one more than fits under the header, and saves to "huge". It then expects a single "error" message naming "1048576 rows" and "1048575", the same text in the status bar, and no huge.xls on disk. The list keeps all its rows. The refusal itself is the limitation I have to remove: the data is valid, it just needs more than one sheet.

The other way the code hints at is to keep refusing and only word the error better, and that still leaves the user with no file. Instead the export will spill into more sheets. The first data sheet stays "KQ-VANE" and the following ones are "KQ-VANE 2", "KQ-VANE 3" and so on. The existing "Sheet1" stays as it is. Each sheet gets its own header row, so every data sheet reads the same way. The limit per sheet should be settable through the layout, so the unit tests can check the splitting with tiny lists. Those cases are an exact fit that stays one sheet, 5 rows at 2 per sheet giving three data sheets, and 6 at 3 giving two. Every row number should appear once and in order across the sheets. The unit test that expected the refusal has to change to match.

In this window test I rename the case to say the last row goes on in a second sheet. I expect no dialogs and the "save excel file successfully" status. I then open huge.xls with a zip package check, which goes in as a new include. The package should be intact, contain xl/worksheets/sheet3.xml and not sheet4.xml: two data sheets plus "Sheet1". The assertions on the list's item count and its first and last cells stay, so the export is shown to leave the list alone.